Copying a record store to snapshot a document, for undo or for a cancelled edit, currently duplicates every record. Comparing a snapshot with the store it came from also walks every record. On large documents both get slow, even when an edit touched only a few records. Snapshots should cost roughly in proportion to how much of the store later changes. Behaviour must not change: a copy stays independent of its original in both directions, equality still means "same records", and numbering on create, previous-record look-ups, counts and tag lists all stay exactly as they are.

Right now the store keeps one ordered map of records per tag, and the tag map is held by value. Copying the store therefore deep-copies every record. The equality operator compares the two tag maps directly, which means walking every record of both stores. Helpers such as NextNumber and WithinInciList take a whole tag's records as a single map, and RecordsOf returns one.

My plan is to split each tag's records into shards of 256 first item numbers. Each shard is held through a shared pointer, and the outer map is keyed by tag and then by the high byte of the first number. Copying the store then copies only the shard pointers. Before any write, the store checks whether the shard is still shared and, if so, copies that one shard. I am choosing this over sharing each tag's whole map, because one save to a staff would then copy every record of that tag. A persistent tree would also work, but it is much more machinery than this needs. Equality can skip any pair of shards that still point to the same records, which makes the common snapshot-against-its-source comparison cheap.

Several behaviours now have to cross shard boundaries:
- **Next free number.** The largest first item number of a tag may sit in a later shard than the caller's range starts in. NextNumber therefore needs a helper that finds the last record in a key range by walking shards backwards.
- **Previous.** This has to step back into an earlier shard when the current shard holds only larger keys.
- **Empty shards.** Erasing the last record in a shard must drop the shard, so that "never empty" stays true and Count and Tags stay correct.
- **Tags.** This must report each tag once, even though a tag now spans several shards.
- **Look-up finger.** The cached finger for look-ups points into shared records. Any write through a store must drop it before it can go stale, and a write to a copy must never disturb the original's finger.

Other call sites that looped over the tag map probably need a look as well.

The test must pin down copy independence in both directions, across every kind of mutation:
- a save over a record in the upper shard;
- a create that appends to a list;
- a delete of an inci that renumbers the ones after it;
- an erase that empties the shard holding 300.

For each case I check that the changed store has the expected records, the other store is unchanged, and the two compare unequal. I also check a Find on the original after the copy changed, since that exercises the finger. The reverse direction matters too. In that case the store being changed is itself a copy whose shards are also held by a further copy, so the shared-count check has to trigger there as well.

A second test covers numbering across the whole tag:
- With records at 5 and 1000, a create must yield 1001.
- After erasing 1001 and 1000, the next create must fall back to 6, taken from the first shard.
- With a record placed at 300 and one at 6, Previous from 290 must find 6, crossing from a shard with no smaller keys into the first shard.
- After all that, Count must be 3 and Tags must list kStaff exactly once.